The main window can only make one book from all the listed files. Users who have a folder of separate stories or novels have to convert them one at a time, choosing files and a name for each. They want to tick "One book per file", pick a destination folder, and get one book per file. Each book should use the current choices and be named after its title, and several should be made at once. Progress should show how many are done and which titles are running. Cancel and closing the window should stop the whole run. The book choices also lack a way to set the Chinese script.

Today TForm1 drives a single job through worker_, a QPointer<TLongWaitTrd>. Cancel, the close request, the signal-termination path and the destructor all reach worker_ directly. SpeedButton1Click builds one engine::BookInput via MakeBookInput and hands it to that worker. There is no way to run many books from one click, and nothing in the form tracks more than one output. The engine input also has a chineseScript field that the form never sets, because the form has no combo for it.

I plan to add a second runner, a TBatchWorker held in batch_, and keep it alongside worker_ rather than stretching TLongWaitTrd to loop over inputs. The single-book path, with its title suggestion and save dialog, stays as it is. The batch state lives on the form: batchBooks_ holds the inputs, a QMap from index to title holds the books in progress (a map because several run at once and finish out of order), plus counters for books ended and made, a list of failure reasons and the chosen folder. OnBookStarted, OnBookFinished and OnBatchEnded update this state, and ShowBatchProgress feeds TForm3::BatchProgress with done, total and the current titles. I also add a RequestCancel member that stops whichever runner exists. OnCancelPressed and TerminateForSignal call it instead of worker_, and the destructor disconnects, cancels and waits on batch_. ConversionRunning probably needs to count the batch too, and I still need to check that.

Tests should cover several things. The tab order must include m_eachFile after m_pattern and m_chineseScript after m_paragraphs. ScriptedDialogs needs a folder answer so that ConvertEach can be driven. Cancelling mid-batch must stop the remaining books. An empty folder answer should do nothing. The final message should report how many books were made and why the others were not.